Several source files, this fuzz harness among them, have lines that run well past the project's column limit. Long index arithmetic, colour packing and multi-part conditions sit on one line. This makes the code hard to read in side-by-side review and in narrow editors, and a formatter run or format check reports these files as out of line. I want these lines wrapped to the project's standard style, with no change in behaviour, so that the code reads consistently and automatic formatting leaves the files alone from now on.

In the fuzz harness, LLVMFuzzerTestOneInput builds an image from the input bytes, fits it, and collects the distinct colours. It then quantizes, writes a GIF and reads it back through giflib, and aborts on any mismatch. The logic is fine. The trouble is that a few statements are each written on one very long line: the resize of image.rgba, the single-statement fill loop, the packed-colour insert into colours, the compound check after DGifOpen/DGifSlurp, and the per-pixel colour comparison. The same pattern appears elsewhere. The support helpers pixelAt, bmpBytes, paintedImage and TestDecoder::decode repeat long static_cast index expressions. The quantizer's key, rgbOf and the std::sort call in medianCut are long too, as are parts of the Qt comparison test. All of these get wrapped in the same pass.

The repeated index arithmetic invites a tempting alternative: add a small helper that returns a pixel pointer for x and y, so the lines get short on their own. I am not doing that here. It would change code in several places, mix a refactor into what should be a pure formatting change, and make the review harder to trust. I am keeping this whitespace-only, wrapping where the formatter would: after a binary operator, with continuation lines lined up under the open parenthesis.

The edge cases are unbraced bodies. The for loop that fills image.rgba and the if that calls std::abort on a colour mismatch both move their single statement onto the next line. Without braces, the statement still binds to the loop or if, so the meaning stays the same, but I need to make sure nothing else lands between them. The compound condition after DGifSlurp keeps its short-circuit order exactly. The gif == nullptr test still comes first, so nothing dereferences gif before the check. The operator precedence in the shifted-and-or colour key stays the same too, because only line breaks are added.

For verification, there is no new behaviour to test. The fuzzer and the test binaries should build cleanly, and the existing tests, including the Qt/giflib agreement test, should pass unchanged. Running the formatter over the touched files should then produce no further edits. That is the real check that the style is now stable.